If the current-values list is closed while one of its current-values windows is still polling, it waits for that window. If the program is then closed, the list's save question is asked first. When the poll ends while that question is still open, the list's delayed close arrives underneath it. The list then asks the save question a second time on top of the first, or it gets freed under the open question. The list should ask exactly once and stay alive until the answer is acted on. Yes saves and closes, No closes without saving, and Cancel keeps the list, its unsaved change and the program open and usable.

Today the list window guards its handlers only partly. Apply wraps its action in a nested_events::HandlerScope, so the program's close waits for an open editor or question. That scope does nothing about a close of the list window itself. CurrentClick and AllClick have no scope at all. The list already defers its own close while current-values windows are alive (closeWhenCurDataGone_) and remembers that the save question was answered ahead of the program's close (closeAnswered_). But neither of these knows whether a question of its own is still on the stack.

The failing sequence goes like this. Exit is pressed during a slow poll. The program close asks the shutdown question and then the list's save question. While that question's event loop runs, the poll finishes and the current-values window closes. The list's waiting close then fires as a close event into a window that is still inside its own handler. From there closeEvent either asks again, producing a second save question over the first, or it goes ahead and frees the window. The handler code would then return into a dead object. The cause is that a re-entrant close is handled immediately instead of after the handler that let events through.

I want the window to count its own event-letting handlers. A small RAII guard will bump a counter and also hold the HandlerScope, so the program-close waiting keeps working as before. While the counter is above zero, a close that reaches the window should only record that it is waiting. It should ask nothing and free nothing. When the outermost handler unwinds, the waiting close is handed on through a zero-delay timer into CloseForm, so it runs from the event loop rather than from inside the handler's stack frames. Apply, CurrentClick and AllClick all go through one RunHandler. Other handlers that ask or open editors probably need the same wrapping, and so does whatever path asks the save question ahead of the program's close. I still need to check which functions that covers. I prefer this to sprinkling QPointer checks after every nested loop, which is easy to miss and still lets the question be asked twice. Simply swallowing the close would lose the close that was asked for.

A counter rather than a bool matters because loops nest, for example a question raised from inside an editor. Only the outermost exit may hand the close on, and CloseIfWaiting returns early while ownLoops_ is above zero. The flag is cleared with std::exchange so one waiting close is carried out once. The waiting close must honour the answer already given. With Yes the list saves and closes. With No it closes and the entry stays unsaved. With Cancel the list stays open, enabled, still modified and still the main window's only child, and the program does not close.

closeEvent itself has to change too. It must set closeWaiting_ and ignore the event while ownLoops_ is positive, before it looks at closeAnswered_ or asks anything. The header gains the guard class, the counter, the flag and the two helpers.

The test should pin down this exact race for each of the three answers, using a parameterised test. A simulator delays the first reply so the poll is still running when Exit is pressed. An event filter on the list proves the close event really arrives while the save question is open. I'll check that the asked texts are exactly the shutdown question followed by one save question. After that the test checks the saved list against the answer, whether the main window is still visible, and that the list's state is kept on Cancel. A watchdog, a shutdown wait and an empty worker register guard against hangs and leaked workers.